The cache page only finds Flash movies in the user's own Chromium and Firefox caches under the home folder. Games run under Wine leave their movies in an Internet Explorer cache inside a Wine prefix, and those are never listed. Neither is a cache on a copied Windows disk or any folder outside the usual places. Wine prefixes should be searched too, each movie checked out whole with gzip undone. The user should also be able to add a folder of their choosing. Its caches are listed after their own, remembered for the next run, and forgotten on request.

Today the fixture saves and redirects only XDG_CACHE_HOME, opens the window with OpenWindow and waits for Busy to clear. That covers the scan of the user's own browser caches and nothing else. The search it exercises knows only two cache kinds, a Firefox cache2 with an entries folder and a Chromium simple cache named Cache_Data or Cache. It stops at a shallow depth so it does not crawl unrelated trees. An Internet Explorer Content.IE5 folder is never recognised, and nothing outside the home's standard places is ever looked at. That is why Wine users and people with a copied disk see an empty or short list.

On the scanner side I am adding an InternetExplorer source kind, recognised by what the folder holds. Found sources are gathered per kind, so Internet Explorer's come after Chromium's and Firefox's. For folders the user adds, I allow a deeper search with a cap on how many folders are looked at. That reaches Users/<user>/AppData/Local/.../Cache_Data and drive_c/users/<user>/.../INetCache/Content.IE5 without letting a huge disk stall the listing. I could instead raise the depth of the home search, but that would make every start crawl much more than it needs to. Keeping the deep search for folders the user picked on purpose is the better trade.

The window gains AddCacheFolder1 and RemoveCacheFolders1 actions and a ListCacheAgain helper that empties the cache list so it is listed again. The chosen folders have to persist, which means settings get written. So the fixture must also save and redirect XDG_CONFIG_HOME into the test's home, or a test run would touch the real configuration. The add action shows the folder chooser, and in the program that chooser is probably handed to the window at start. So I am replacing the plain open with a helper that makes the window, gives it a TBrowseFolderDialog through SetBrowseFolderDialog, shows it and waits. That way the test drives the same path a user does.

For the Wine case I copy the ie-wine fixture to a prefix and a user name that differ from the fixture's and contain spaces. This proves nothing depends on fixed names. The expectation comes from the ie_cache entries of expected.json: take the swf entries and name each by its URL stem with "[1].swf", as the check-outs are named. Each row is then compared by name and SHA-256 of the checked-out file against the decoded hash, so gzip must be undone and the whole body written. The test expects 20 rows, so the page and the picture must not be listed. Every row's size column must also match the file on disk.

For the added folder I build one movie in the user's own Chromium cache. I then lay out a fake disk holding Chromium and Firefox caches of one user, and an Internet Explorer cache of another in the old "Documents and Settings/.../Temporary Internet Files" layout. Answering a modal dialog needs a QTimer that polls activeModalWidget, sets ChosenFolder and accepts. The test counts that the chooser appeared exactly once.

The test should pin down the 1 + 16 + 20 rows, the user's own movie first, and the last 20 matching the Wine movies. It should also check that the same list comes back after closing and reopening the window. After removing the folders and waiting for Busy to clear, only the one own movie should remain, both at once and after another reopen.